Some tables compute their values for a step as a whole and can replace them partway through that step. At present, the only way to reset this process's step sums also increments the step count, so those tables end up counting steps twice. The wanted outcome is a way to clear the step sums without counting another step. Separately, the statistics registry entry should carry the row's date as one shared date value rather than copies of its parts.

Right now BeginStep increments steps_in_interval_ and then clears the zone sums and every ExactSum in sums_. Clearing the sums and counting the step are tied together. A table whose values get replaced within a step has to reset its sums without counting a new step, so I am moving the clearing into its own public method, ClearStepSums. BeginStep will call it after the increment. Like BeginStep, the new method returns early when the statistic is not enabled. I am not adding a flag to BeginStep, because that would blur what a call means. Whoever replaces values will probably call ClearStepSums and then SetZoneSums, and that call site still needs a look.

RowDate is becoming an alias for StatisticsDate. RegistryEntry will store a pointer to the date instead of copying year, month, day and hour. That pointer is only valid while the caller's date is still alive, so I need to check how long the registry entry outlives it. A test should confirm that ClearStepSums zeroes the sums and leaves steps_in_interval_ alone, and that BeginStep still increments the count exactly once.